Findings in the checks panel drift off their text after an edit, and going to one can select the wrong span. This happens when the document has CR LF line ends or characters beyond the BMP. Each finding should stay on its own text through edits and select exactly that text. The list's header comment should say which positions it keeps.

Right now the finding list's comment says places are editor positions: UTF-8 bytes, with CR and LF counted one each. The panel builds on that. It keeps a textLength_ in those positions, converts Qt's positions through adapter_.ToDocPos and ToQtPos, and selects through adapter_.Select. But QTextDocument's contentsChange reports edits in the widget's own units. There a CR LF is one position and a character beyond the BMP is two. So edits are probably mapped through byte offsets that no longer match the text once it has changed, and findings get shifted or dropped wrongly. Instead of converting every edit into bytes, I'll make the list keep widget positions. The conversion happens once, when a check runs, in a single walk over the located findings, which come in text order. After that, TextChanged, GoTo and LineAndColumn can use positions directly, and textLength_ goes away.

The list itself doesn't change. Only its header comment needs to say that the unit is the caller's. Replace still takes LocatedFinding's offset and bytes, which the panel fills with widget units. For the walk, a CR LF counts as one unit, a four-byte UTF-8 sequence as two, and anything else as one. An end that falls between CR and LF stops at the line end. Tests should cover a finding after a CR LF, one after an emoji, one spanning an emoji, and edits before such findings, then check the selection and the line and column.